On high-DPI monitors the main window comes up too small on first start, and the checks that keep a saved window and font size visible on the monitor use unscaled pixel limits. On a scaled display the first-start window should be sized for the scale. The fitting should use minimum sizes and frame height that match the display scale, so the window and its text stay usable.

Right now ApplyWindowPlacement takes Settings.Width and Settings.Height as they are for both cases. With a file, they are the saved pixel size. Without a file, they sit at the current window position. FitFontSize and FitWindowRect then work against the work area using fixed pixel constants: the frame height, the smallest window width and height, and the search box pixels per point. At 150% or 200% scaling those limits come out too small, so the largest allowed font can be too high and the window minimum too low. The first-start size is written in unscaled units, so the window also comes up undersized.

I'll read platform::WindowDpi() once. I'll scale the first-start width and height through ScaledPixels, but not the sizes from a file, which were written as pixels and would grow on every launch if scaled. The same dpi goes to FitFontSize and FitWindowRect so their minimums scale too. The fitting code and ComputeLayout gain a dpi parameter, and any other callers probably need a look. Tests should check that a no-file start at double DPI doubles the size and that a saved size is left alone.